When a picture is decoded at a reduced size (a fast preview of a large original), the vector objects laid over it, such as text and shapes, are placed in the coordinates of that reduced bitmap. Their positions, sizes, text and soft shadows then look different from how they look on the full-size picture. Objects should be placed in the units of the original picture and drawn at that size. The result should then be reduced into the smaller bitmap the same way the picture was, so overlays keep their look and position however the picture was decoded.

Today the bitmap surface reports the backing bitmap's own pixel size through Width and Height, and DrawObject clips against a bounds rectangle built from fBack's dimensions. A layer is rendered at the target rectangle, optionally combined with its soft shadow into a united rectangle, and painted straight into fBack at the given opacity. Every coordinate is a back-bitmap pixel. When back holds a reduced decode of a larger original, object geometry, font sizes, kSoftShadowRadius and kSoftShadowOffset are all measured against the small bitmap. Overlays therefore come out the wrong size relative to the picture.

The surface needs to know the original's size. I give it a second constructor taking a QSize of units, plus a Scaled() check that is true only when the units are non-empty and differ from back's size. Width and Height then report the units, and the bounds test uses Width() and Height() so clipping happens in unit space. I could try scaling object coordinates and font sizes down before rendering. Shadow radius, offset and text metrics don't scale linearly at small sizes, though, and the result would not match the full-size rendering. Rendering at full size and then downscaling the finished piece keeps text and shadow looking as they would on the original.

So I restructure DrawObject. It builds a piece and an area: the plain layer at target, or the shadow-plus-object composite over target united with shadowArea. If scaled, it maps area into back pixels using the back-to-units ratio on each axis, rounding and keeping width and height at least 1 so tiny objects don't vanish. It then smooth-scales the piece to that size. The final draw with opacity is one path for both cases. The opacity-zero early return and the see-through-shadow behaviour stay as they are. Callers that decode at a reduced size still need a look to pass the original size. The single-argument constructor leaves fUnits empty, so existing callers keep back-pixel behaviour.

Tests should check several things. An unscaled surface draws exactly as before. Units equal to back's size count as unscaled. With a reduced back, an object placed in unit coordinates lands at the proportionally scaled position and size. A one-unit object still produces at least one pixel. An object off the unit bounds, shadow included, draws nothing.